The main window is still a first sketch. It shows the graph view and has a File menu with only Open, and it answers the document's message and read-mode prompts itself. It has no full menu bar, no keyboard accelerators and no recent-file entries. It does not save or restore where the window was, does not ask before closing with unsaved work, ignores files dragged onto it, and has no help or about. Users expect the window to offer all of these, as the full program does. The program should also hand a file opened in a second start to the instance already running.

Today CMainFrame takes only the document. It creates the view, registers itself as both the document's observer and its prompts, and builds a one-item File menu whose Open goes straight to a file dialog. Its IDocumentPrompts side answers AskReadMode with kReadNew and shows messages itself. That was enough to look at a graph, but every other command has nowhere to live. Window placement also has no settings store to read from, because the frame never receives one. The header includes the Qt settings store directly, which ties the frame to one implementation.

I am giving the frame an ISettingsStore& alongside the document, so placement can be read and written through the same interface the document uses. The settings object itself is built in the application entry point, together with the document, and passed to both. I am dropping IDocumentPrompts from the frame's bases and keeping a ui::CUiPrompts member, constructed with the frame as its parent. File commands belong in CFileCommands, which needs a dialog interface and prompts. The frame owns a CQtFileDialogs through a unique_ptr and keeps a raw IFileCommandUi pointer beside it. SetFileUi can then swap in fake dialogs for tests without the frame owning the fake.

I am not wiring each QAction's triggered signal to its own slot. The menu and accelerator tables already describe the commands, so every action funnels into ExecuteCommand(id). That method checks QueryCommand first, so a key press can never run something the menu would show greyed. Commands whose windows don't exist yet sit in a set, stay visible, and report disabled. Some ids map to more than one action, a menu item plus an accelerator for instance, so m_menuActions is a multimap. UpdateCommandUi refreshes enabled and checked state on all of them and rebuilds the recent entries after an anchor action.

Edge cases. PlaceWindow is given the desktop size and must clamp a remembered rectangle that no longer fits. The outer size can only be known once the window exists, so a pending size plus m_bPlaced, settled in showEvent and resizeEvent, avoids saving a bogus size before the window is shown. closeEvent has to run the save prompt and ignore the event on cancel. A drop should accept only local file URLs and route them through OpenFile, as the command line and a second start do.

Tests should pin down the following. ExecuteCommand refuses greyed ids. Recent entries follow the document's list. Placement clamps to a small desktop. With a fake IFileCommandUi, cancelling the open dialog leaves the document untouched.